When the settings file is damaged, nothing can be saved. Whatever the user changes lasts only until the program quits, and the only fix is to find and repair the file by hand. The user should be able to set the broken file aside with its bytes kept exactly as they are, start a new one, and keep what they changed meanwhile. Two smaller faults need fixing too. A typed or hand-written event length can be absurdly large, when it should be a week at most. An email alarm with no addresses produces an email item that has nowhere to go.

Today a damaged settings file makes `IniSettings` report the problem through `damage()` and keep every write in the in-memory `detached_` store. That is deliberate: the existing test `IniFileIsUsedWhenWholeAndNeverOverwrittenWhenNot` pins that a file we cannot read whole is never written over. The cost is that the user's work is lost at exit, and there is no way out from inside the program. The new notice in the entry dialog tells the user about the damage, but it needs an action behind it. That action is starting fresh.

I want `startFresh(QString* error)` on the settings store. The base `SettingsStore` version simply returns true, because it has nothing to put aside. The `IniSettings` version does nothing when `settings_` already exists. Otherwise it renames the damaged file to `path + ".damaged-" + ISO date`. If that name is taken, it tries `-2`, `-3` and so on while n stays below 1000. It refuses if no free name is found or the rename fails, and fills the error text. I am choosing rename over rewriting in place because the damaged bytes may be the only record of what the user had, and the "never overwritten" promise should hold even here. Renaming also covers a dangling symlink, which is why the existence check also asks `isSymLink()`.

After the move, it opens a real `QSettings` on the path and clears `problem_`. It replays every value in `detached_` through `setValue`, then resets `detached_`. If anything is unsaved, it calls `writeChanges()` and reports failure if that does not succeed. That way what was set during the broken period lands in the new file, and later writes go straight to disk as usual. The warn callback gets a line naming the aside file, so the user knows where the old contents went.

The other two corrections ride along in the same test file. `eventLengthMinutes` currently clamps to the 32-bit range, so "99999999999" reads as INT32_MAX. I want a week, 10080 minutes, as the ceiling. Both "10081" and the huge value should read as 10080, while "", " 15x" and "x15" keep giving 0, 15 and 0. The UI tests also expect a negative entry to show 0 and the minute fields to take only digits. For the alarm items, type 2 with email enabled but an empty address list currently yields "email alarm-clock-elapsed -". It should fall back to a display alarm, which is something that can actually be saved. The case with addresses stays an email.

The new test has to pin several things. Writing the damaged text and opening it must report damage naming the path. A value written before `startFresh` must be readable from a fresh `IniSettings` afterward. `damage()` must be empty after the call. The aside file must hold exactly the damaged bytes. A write made after `startFresh` must also persist. Running the whole thing twice covers collisions: the second round must land on the `-2` name, and the first aside file must still hold its original bytes. I build the expected name from `QDate::currentDate()` in ISO form, so the test needs `<QDate>`. A run that straddles midnight could in principle disagree, but that is an acceptable risk.

Elsewhere, the hotkey display switches from glyphs to Qt shortcut names, and its tests change with it. The dialog shows the damage notice once per run. I still need to check that every `SettingsStore` implementation compiles against the new virtual, and that callers surface the error text returned from `startFresh`.